A screen snapshot that contains text or picture regions gets freed on the background worker that built from it. Those regions own a rich-text control, and that control is a widget. Widgets have to be destroyed on the UI thread, so tearing the snapshot down on the worker breaks Qt's threading rules and can crash or misbehave. The goal is that dropping a snapshot from any thread, including a build worker, always destroys it on the UI thread. Workers should still be able to release a snapshot simply by letting it go.

Today `TakeSnapshot` returns a plain `std::unique_ptr<TLedFactory>`. The worker owns that pointer after the handoff and calls reset on it when the build is done, so the snapshot is deleted wherever the last owner is. That place is the worker thread. The header comment even says the worker "frees it". Text and picture regions in the snapshot carry a rich-text maker whose edit control is a QObject widget. Deleting it off the UI thread is the real defect, because widgets belong to the GUI thread.

I don't want every caller to remember to send the snapshot back to the UI thread by hand. Instead I'll put the rule in the pointer type: a `ScreenSnapshot` alias over `unique_ptr` with a custom `SnapshotDeleter`. The deleter checks `QCoreApplication::instance()`. If there is no application, or the current thread is the application's thread, it deletes right away. Otherwise it queues a lambda on the app object with `Qt::QueuedConnection`, so the delete runs in the UI thread's event loop. This keeps ownership semantics and move-only transfer the same, and `TakeSnapshot` only has to build the copy with the new type instead of `make_unique`. The no-application case matters for teardown and for tools without an app. Deleting immediately there is the only option.

One edge case is that a queued delete needs the UI event loop to run later. If the app quits first, the snapshot probably leaks, and I accept that. I still need to check other callers that name the old return type. The test should take a snapshot with a text region and connect to the edit control's destroyed signal. It should then reset the snapshot on the worker and check that destruction happened on the application's thread. This relies on the worker helper pumping the UI loop before it returns, which it probably does through its QEventLoop.